The progress line shown on a terminal during a read or write gives only a bar, a count and the current record. It shows no percentage and gives no idea how long is left. On slow links users cannot tell whether to wait or walk away. Add the share done and an estimate of the time remaining.

Today ProgressBar::step builds its text inline: the label, a 24-wide bar filled by value*width/m_total and clamped, then "value/total", then the step text. No clock runs anywhere. I will add a QElapsedTimer member and start it in start(). I will also move the formatting into a static line() that takes the elapsed milliseconds as a parameter. That makes the output a pure function I can test with fixed inputs, with no sleeping and no need for a terminal. step() just hands over m_clock.elapsed(), or 0 if the clock was never started.

The estimate needs care. `value` is the request on its way, so only value−1 records are answered. With none answered I show no time left, which avoids dividing by zero. Remaining time is elapsed*(total−answered)/answered, which counts the in-flight record among those left, and I round it up to whole seconds. line() clamps its own inputs, total to at least 1 and value to 0..total, and treats negative elapsed time as 0. The share is shown right-aligned in 3 characters. Durations read m:ss, and h:mm:ss once there are hours. Tests should pin down the exact text at value 0 and at value 1 (no estimate), mid-run, the full bar, and an hours-long case.